The dialog classes in the app are still named Form3 and Form4, just like the main window's Form1 and the full-screen Form6. These names say nothing about what the windows are. Give them names that state their role, the help window and the About window, so the code reads clearly and is easier to maintain.

In this header the help window is declared as `Form3` and the About window as `Form4`, both plain QDialog subclasses with a parent-only constructor. Their doc comments have to explain the numbered names. The same rename is under way across the app: Form1 becomes MainWindowLogic, Form1Window becomes MainWindow, and Form6Window becomes FullScreenWindow. So I rename these two as well, to `HelpWindow` and `AboutWindow`. Each ends in "Window" like the other window classes, and dropping the `Form3`/`Form4` tag lets each comment just describe the window.

Behaviour must not change. The constructors keep their signatures, and the implementations still set the "Help" and "About" titles and build the same layouts. Their definitions in the source file need the new names. Every caller also needs a look, probably the main window's showWindow path for SecondaryWindow ids, so that it constructs the renamed classes. A build check is enough here: only the class names change.